Allocating a large fresh grid in FArray is slow the first time it is touched. Every array block is only 64-byte aligned, so the first pass over a multi-megabyte 3D complex grid takes one page fault per 4 KiB page. We want large blocks to sit on 2 MiB boundaries and, on Linux, to be eligible for transparent huge pages, so the first touch costs only a few faults. Small arrays must keep at least 64-byte alignment for the FFT engines. Copies, moves and redimensioning between small and large sizes must keep working.

Today FArray::allocate gets its storage from aligned operator new with a fixed kAlign of 64. The AlignedFree deleter releases it with the same constant. That works because every block shares one alignment. Nothing tells the kernel that a big grid could be backed by huge pages, so first touch walks the block 4 KiB at a time. I want blocks of 4 MiB or more aligned to 2 MiB and, on Linux, advised for transparent huge pages. Smaller blocks stay at 64-byte alignment.

I could just raise kAlign for large sizes inside the template. But the madvise call and the size threshold are platform code, and they do not belong in a header that every element type and rank instantiates. So I'm moving allocation into non-template farray_detail functions. allocateBlock takes a byte count, which is always positive because allocate returns early for zero. It reports back the alignment it used and throws std::bad_alloc on failure, as operator new does. releaseBlock takes the pointer plus that alignment. The alignment now differs per block, so the deleter can't be a stateless type with a constant. BlockRelease carries the alignment as a member, and allocate builds the unique_ptr with that deleter instead of calling reset. Moves transfer the deleter along with the pointer, so a block that came from another array is still freed with its own alignment. The implementation file needs a look to make sure the matching new/delete pair is used on each path. The header comment on alignment also needs updating.

The test should check that a 128×128×32 complex grid lands on a 2 MiB boundary and that small arrays still meet 64 bytes. It should also copy and move between large and small arrays: copy a big array, assign a small one over it, move a big one into a small one, then assign small over big. Checking element values and sizes confirms that the data survives each copy and move between sizes.